The Loaded Plugins report is always shown in English, even when the interface runs in another language. Its "Loaded:" and "Failed:" labels and the "(none)" placeholder should follow the user's chosen language. The component names themselves should stay exactly as they are.

Today PluginReport builds its text from fixed English literals, "Loaded: " and "\nFailed: ". Join returns a literal "(none)" when a list is empty. showLoadedPlugins already passes its title through Translate, so the result is a half-translated message box. The labels and the placeholder need to go through Translate, and the component names from gLoaded and gFailed should be left alone, because they are identifiers rather than prose.

I am translating each label separately instead of the whole format string. That way the "\n" separator stays out of the translation key and translators see short, stable phrases. The trailing space in "Loaded: " becomes part of the key. I probably need to check that the translation catalogs contain "Loaded: ", "Failed: " and "(none)" spelled exactly like that, with the trailing spaces. A test should pin the report to those exact English strings when no translation is active, including "(none)" for empty lists.